The scope takes any sample answer whose register list matches the current one, even if it answers an earlier request from a different first sample, or if the header disagrees on the register count. Callers also cannot tell a dropped answer from one that brought nothing new. Only exact answers should be taken, and the outcome should be visible.

Today ScopeModel::take compares the asked register vector against registers_ and the column count against registers_.size(), then checks each column's length against header.count. That leaves out the start sample in the "samples FROM REG..." line. So a late answer to an earlier request for the same registers from another position, perhaps from before a restart, is taken as if it followed on. header.registers is never checked either. And a dropped answer returns a default ScopeTaken, which a caller cannot tell apart from an accepted one with no fresh samples.

I'll have take receive the request line the caller sent and compare it to request(), which covers the registers, their order and the first sample at once, instead of carrying the start separately. Because request() is empty with no register, I refuse outright when registers_ is empty, so an empty line cannot match. I'll also require header.registers to equal the register count, and set a new taken flag in ScopeTaken once all checks pass. Callers must now pass the line they sent, and that still needs a look. Tests should pin down these cases: a stale start is dropped, a reordered set is dropped, a header count mismatch is dropped, nothing is taken with no registers, and taken is set only on acceptance.